The Configuration window's Tools menu opens the EEPROM, Accelerometers, Angles and Calibrate windows by asking the frame's window registry for them by title string. So the configuration UI depends on the frame layer and on the exact spelling of titles that the frame registers elsewhere. If a title is misspelled or renamed, the menu entry silently stops working, and the compiler does not catch it. The Configuration window should open its four tool windows through something the frame supplies. It should need no knowledge of the registry or its keys, and the menu behaviour should stay the same.

Today Configuration keeps a reference to frame::WindowRegistry. Its buildMenus wires mnuEEPROM, mnuAcc, mnuAngles and mnuCalibrate to windows_.show calls with the literal strings "EEPROM", "Accelerometers", "Angles" and "Calibrate". The config UI header therefore forward-declares a frame class, and the source file includes frame/window_registry.h. That is a layering inversion: the frame owns the configuration window, yet the configuration window reaches back into the frame. Each string key is a coupling the compiler cannot check.

I will replace the registry reference with a small struct in the config UI header, ConfigurationToolWindows. It holds four std::function<void()> members, one per Tools entry that opens a window, and the frame fills it in. Configuration takes it by value, moves it into toolWindows_, and each menu lambda calls the matching member. I prefer this to a single std::function<void(QString)>. A single callback would still pass magic names across the boundary. Four named callbacks mirror the existing setNavigationEnabled callback style and keep the dependency one-directional. Configuration needs only <functional>, which it probably already pulls in for setNavigationEnabled_. The registry include and the forward declaration can go.

On the frame side, FrameWindow::registerWindows must build the struct when it constructs Configuration. Each member should forward to windows_.show with the same title as before, so the existing registrations and modality still apply. The EEPROM action keeps its initial setVisible(false). If the frame leaves a member empty, calling it would throw bad_function_call, so every member needs to be set. A test should build Configuration with four recording callbacks, trigger mnuEEPROM, mnuAcc, mnuAngles and mnuCalibrate, and check that each fires exactly its own callback. A frame-level test should check that those menu entries still bring up the registered windows.